Hashing a setup download with SHA-256 costs too much processor time. The digest is computed while the file is written, and on a fast connection the hashing is slow enough to hold the download back. A portable SHA-256 implementation is several times slower than one that uses the processor's SHA instructions. The hasher should keep up with a fast download and produce the same digests as before. It must still start over after each digest, and when the library fails it should report the failure instead of failing silently.

Today Sha256 keeps a crypto_hash_sha256_state from libsodium. The constructor calls RequireSodium and initialises that state, Update feeds non-empty pieces, and Final writes the 32 bytes and re-initialises the state so the hasher starts over. libsodium's SHA-256 is portable code and does not use the processor's SHA instructions, so it becomes the bottleneck when a download is hashed as it streams in. OpenSSL's libcrypto does use those instructions where they exist, so I am moving the hasher onto EVP digests.

The header keeps the context opaque with a forward-declared evp_md_ctx_st, so OpenSSL headers stay out of every file that includes it. The context is held in a unique_ptr with a small Free deleter that calls EVP_MD_CTX_free. The deleter is defined in the .cpp, because that is where the type's free function is known. I fetch the SHA256 algorithm once, into a function-local static. Passing EVP_sha256() to every init would work, but on OpenSSL 3 that implicit fetch looks the algorithm up again on each Final. The libsodium calls always return 0 and the code ignores that, but the EVP calls can fail: a null context, a failed fetch, init, update or final returning something other than 1, or a final length other than 32. Each of these throws std::runtime_error, and the header comment records that.

Update still skips zero-size pieces, and Final still re-initialises the context. Build files probably need to link libcrypto, and whether anything else still needs libsodium needs a look. Tests should check the known vectors (empty input, "abc", and input fed in many pieces), and check that a second Final right after the first gives the empty-input digest. The download benchmark now reports processor time per child process, which shows the gain.